A number box only checks its typed value when the focus goes straight from it to a control that causes validation. If the user types a value and then clicks a control that does not validate, or switches to another window, the check is skipped. Moving on to a validating control afterwards does not check it either, so a bad value can slip through. The edit should stay owed its check until the focus reaches a validating control in the same window, and then be checked first. The several near-identical private focus watchers should also become one shared one.

Today the number box's `eventFilter` handles `FocusOut` simply. It ignores the event when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Otherwise it validates only if `CausesValidation(QApplication::focusWidget())` holds. A refused value sets `refocusing_`, puts the focus back with `setFocus`, and clears the flag. When the focus goes to a non-validating control or another window, nothing is recorded, so the typed text is never checked on the way to a later validating control. Validation should be deferred, not dropped. The box has nowhere to remember a pending check.

There is also a robustness problem. `refocusing_` is set and cleared by hand around `setFocus`, which can trigger further events that run owner handlers. If a handler throws, the flag stays true and the box never validates again. I will use a `QScopedValueRollback` for the flag and check `refocusing_` at the top alongside the pop-up case.

The deferred check cannot live inside this box alone. The box loses focus first, and the moment that matters comes later, when some other control in its window is about to take the focus. A shared watcher that knows about owed checks fits better. The code already has three private focus watchers: `FocusInWatch` here, `FocusWatch` in the timeline editor, and `ControlWatch` with `OnEvent` in the docked panel. They differ only in small options: whether the owner is still alive, whether a kept focus counts, whether a pop-up focus-out counts, and an optional key handler. `EventWatch::On` is used in the dialogs too.

I'll fold all of these into one `ControlWatch` with `Defaults()` options and `On`. It will gain three pieces for validation. `Owe` records that a box is owed its check. `CheckBeforeFocus` runs the check against the taker. `Checked` clears the debt, and `m_Object_Validate` calls it every time it runs with a box attached, so any path that validates settles the debt. `OnFocusIn` becomes an `On` call with `owner` set and `keptFocusCounts = true`, which matches the old filter running on every FocusIn. The timeline, the docked panel and the dialogs move to the same helper, and `OnEvent` disappears from the panel header.

Edge cases need care. A pop-up menu must still do nothing, because the focus comes back. An unmodified box owes nothing, so I only call `Owe` when `isModified()` is true. With a validating taker, `CheckBeforeFocus` should validate and keep the focus in the box when the value is refused, as the old `setFocus` did. The new path dereferences `m_Object` without the old null check. Since the filter is installed on `m_Object`, it is probably non-null here, but I should confirm that `Attach` and detach keep it that way. I also need to check how an owed debt behaves when the box is re-attached to another line edit or destroyed.

Tests should cover these paths. Type, click a non-validating control, then click a validating one: `Validate` fires before the focus lands there. If it is refused, the focus returns to the box. The same should hold after switching to another window and coming back. With no edit, nothing fires. A pop-up causes no check. A handler that throws during validation must not leave later edits unchecked. The timeline lost-focus handling and Enter-commit in the panel should behave as before.